The text editor window takes its file dialogs, colour picker, printer setup, message boxes and browser launch as a bundle of loose hooks. Every caller has to wire all of them, and a test has to script each one by hand. Other windows, such as the costs prices dialog, keep their own copy of the file-dialog setup. I want the editor to use the shared desktop dialog, message and URL services that the rest of the program uses. Each part should fall back to the real platform behaviour when nothing is supplied, so a test replaces only what it cares about.

Today the form holds a `TScrivelServices` made of six `std::function` members: `getOpenFileName`, `getSaveFileName`, `getColour`, `printSetup`, `openUrl` and `message`. A static `Desktop()` fills them with the real implementations. Every call site goes through one of these hooks, and all but `BrowseWebSite` hand it `this`: `ShowError`, `ConfirmDiscard`, `ShowNotFound`, `ShowLineCount`, `Open`, `SaveAs`, `PrintSetup`, `SelectBackgroundColour` and `BrowseWebSite`. The prices dialog has the same design with its own `RunFileDialog`. So the file-dialog behaviour is defined per window, and a caller that forgets a member has nothing behind it.

I'm replacing the struct with three members. There is a `TDesktopDialogs *Dialogs` and a `TMessageSink *Messages`, both null by default, and a `TUrlOpener UrlOpener`. Dialog calls go through `DialogsOr(services_.Dialogs)`, so a null pointer means the platform dialogs. The file requests carry the caption, `kFilter`, an empty default suffix and `StartPath()`. The URL goes through `OpenUrlWith`. I could have kept the function bag and simply pointed `Desktop()` at the shared code. That would leave every window re-declaring the same signatures, and tests would still stub them one by one. Using the shared interfaces lets the scripted test helpers be reused across windows.

For messages I'm adding a private `Say` so the fallback lives in one place. If a sink was supplied, it gets the call. Otherwise a message-box sink parented to the window is created the first time it is needed and kept in `boxSink_`. Creating it lazily means a window that is given a test sink never builds a message-box sink at all. `TMessageSink::Show` takes a `std::string`, so the text is converted with `toStdString()`. The "\r" in the save prompt survives the conversion, and the test still compares against "File not saved.\rSave now?". The `switch` in `ConfirmDiscard` keeps working because `Say` returns the same `TMsgResult`.

Some edge cases need checking. The editor passes an empty suffix, where prices passes "cst". The prices save also passes `false` to skip the overwrite question, while the editor's save request leaves that field out. I need to check what the shared default is and make sure the editor's Save As behaves as intended. Cancelling a file dialog must still give an empty string, which `Open` and `SaveAs` already handle. A cancelled colour dialog must still give an invalid `QColor`. `PrintSetup` ignores the result as before. `BrowseWebSite` still does nothing when `webSite_` is empty, and I should confirm what `OpenUrlWith` does with an empty opener.

Beyond this file, the header changes: the new struct, the two includes, the `Say` declaration and the `boxSink_` member. `TScrivelServices::Desktop()` disappears, so whatever constructs the form with it probably needs updating to a default-constructed struct. That still needs a look. The prices dialog moves onto the same dialogs and drops `RunFileDialog` along with its `QFileDialog` include.

The form test should use a scripted sink that records each message and answers from a queue, failing on an unexpected one. It should use `test::TScriptedDialogs` for the file choices. It must pin down that `Open` starts at the program directory and that a following `SaveAs` starts at the file just opened. It should read those paths from the recorded requests instead of the old `dialogStarts` list. It must also check that a cancelled save during close keeps the window open, and that URLs still reach the opener.